The command-line converter writes its trace lines (caption, box and message events) with printf. That bypasses the common text output path the rest of the tool now uses. Trace output should go through the same route, so the text reaches the terminal correctly on every system. This matters especially when captions, paths or messages hold non-ASCII text.

The terminal port's trace callbacks, onCaption, onWriteBox and onMessage, format each line with std::printf and %s into stdout. Elsewhere in the converter, the report output, usage errors and failures are moving onto writeText from core/system_io.h. The point is to keep platform details out of the command code, and probably to handle UTF-8 text uniformly. If trace keeps using printf, its lines go through a separate stdio path and may come out encoded differently from, or out of order with, the rest of stdout.

I'll include core/system_io.h and build each trace line as a std::string from the same pieces: the tag, tab separators, the traceText results and a trailing newline. Then I pass it to writeText(stdout, ...). For the box line, the "grid"/"vscale" choice is a const char*, so I start the concatenation with std::string("box\t"). The fields and their order should stay the same, and a test should pin that down, including text that is not ASCII.